The cyclist pose drawing is slow to paint. Each marker dot, crank dot and crank circle comes out as a huge number of tiny line pieces, because the whole scene is drawn in metres, so a dot is far smaller than one drawing unit. The drawing should look the same on screen but cost far less to paint, including in the hidden-pose variant with its cross-hairs.

Right now setUpCoordinates scales the world transform by -1000 and 1000, so the painter works in metres. The geometry is passed straight through planar(), and markerRadius, lineWidth and crankDotRadius are in metres too: 0.05, 0.025 and 0.1/3. Qt flattens a curve into pieces that are a fixed fraction of a unit. A marker dot 0.1 units across therefore becomes hundreds of segments, and paintBody, paintMarkers and paintCrank all hit this.

I'll make the painter work in millimetres. The world transform becomes -1 by 1, the constants become 50, 25 and 100/3 mm, and a small static helper, drawn, turns a point in metres into painter millimetres. paintCrank keeps taking metres, as documented, and scales both its points and the circle radius. The radius is easy to miss, since QPointF inputs are converted but a bare double is not. planar() goes, and the hidden-pose cross-hairs at ±2 m need drawn() too, or they would shrink to 2 mm. A test should check that a marker still lands at the same widget pixel as before, with the same radius, and that the crank circle and the cross-hairs keep their on-screen size.